Thick ruled lines are removed only when they hold an even thickness over most of the picture. That works for long rules. In a close-up of a form, though, a box's thick side can be even over only part of the width. Such a side is kept, even where it meets a side already found at a box's corner, and the box is left half cleaned. A thick box side, even along a shorter stretch, should count as a frame and go when it meets a found line at a corner. A thick bar of the same length that meets no line should stay.

In `FindLines`, a line whose span falls short of `least_span * length` is marked `frame` early on, based only on its extent. Thin frames get through that way. For `Thickness::kThick` there is a second gate: the band must be thicker than `kThickest`, and `EvenAlong` must find ink along `kEvenCover` of `length`. That cover is a fixed constant inside `EvenAlong`. The test comment puts the thick-rule cover at 80 %. A close-up box's top that is 6 px thick and even over 65 % of the width fails that gate and is dropped with `continue`. It never reaches the frame handling, even though its span could qualify. So the cause is that the evenness cover is the same for thick rules and thick frames.

My plan is to make the cover a parameter of `EvenAlong` and use it in place of `kEvenCover` in its `places` check. The `places - crossed` check against `kLeastCover` and the `kEvenShare` share test stay as they are. In `FindLines` I try `kEvenCover` first. If that fails and `frames` is non-null, I try again with `kLeastCover`. If that passes, the line becomes a frame, so `frame` can no longer be const. If `frames` is null, or the lower cover also fails, the line is skipped as before. I reuse `kLeastCover` rather than add a constant. `EvenAlong` already treats it as the floor for uncrossed places, and the documentation for thicker frames is going to say "even along 40 %". That probably matches its value, which I still need to confirm. Lowering `kEvenCover` across the board would be wrong. It would let short, even pen strokes pass as full thick rules with no corner check at all.

The fallback only marks a line as a frame candidate. Whether it is removed is still decided by the existing frame logic: it must meet a found line at a box's corner, and the sheet must hold few lines. A lone thick bar therefore still survives. With `frames == nullptr` the behaviour is unchanged. One edge case needs a check. A thick line whose span was already long enough to be a non-frame, but which is even over only the lower cover, now becomes a frame. That seems right, since it is not even enough to be a rule on its own. The class comment describing frames needs the thicker-frame rule added.

The test should build a 400×300 picture. It holds a 6 px thick vertical side, a 6 px top running from that side over 65 % of the width, and a separate 6 px bar of similar length that touches nothing. After `Find` and `Clear`, the side and top should be gone and the lone bar should remain.